The tests for reading numbers from text miss two cases. One is a tab before the sign, not just blanks between characters. The other is a long run of leading zeros in front of a value that underflows. Both should be pinned so a later parser change cannot quietly break them.

Today the blanks row starts with the minus sign, so it only proves that spaces, tabs, CR and LF are skipped inside the number. It says nothing about a tab before the sign. I put the tab at the very front of that same row rather than adding a new row. The expected result stays "-1.25", and the U+3000 still ends the number. The row keeps its meaning and just covers one more position.

The existing underflow row, "1e-999", is short. A parser that counts significant digits, or that moves the exponent by the digit count, could go wrong when many zeros come first. It might carry them into the mantissa or lose the exponent, and probably give something other than 0. So I add a row with 330 zeros, then "1e-330". It expects "0", whole true, an int32 of 0 and a boolean of false, the same as the plain underflow row. I build the text with QString(330, u'0') so the count is exact and easy to read. If the parser needs a fix to pass this row, that fix still needs a look in the parsing code itself.